Converting a read OpenQASM program into a DAG is slower than it should be for large files. Each operation is held as a full QuantumOp with three Parameter angles and a classical-bit list, and the DAG grows node by node as it fills. Reading and building the DAG should be cheap while producing the same graph.

Right now QasmProgram stores a vector of QuantumOp. For every gate, read_gate builds one Parameter::constant value per given angle, up to three. read_measure sets a CbitList on each measurement. to_dag comes in two overloads: the const& one copies the whole program and forwards to the && one, which moves each OpType into the DAG. That makes a const read copy every op. The DAG's graph also starts unsized, so nodes probably get moved each time it grows. I plan to store a plain record instead: the OpKind, three doubles, the qubits, and a single cbit. Parameters then get built only once, inside to_dag. With nothing heavy left to move, the two overloads collapse into one const to_dag.

Before adding nodes, I can sum the qubit counts and reserve 2*n_qubits + ops.size() nodes and n_qubits + wires edges on dag.graph(). I still need to confirm that reserve exists with that signature. Gates given fewer than three params keep zero angles, the same as default Parameters probably did before. That needs checking. Tests should confirm that the DAG for a mixed program, including measurements and their bits, matches what it was before, and that to_dag can be called twice on the same program.